The Parquet reader now keeps two windows of row groups decoding at once and copies short dictionary text entries a fixed width at a time. The block tests don't cover either path well. No test file has enough row groups to span several windows. No test drops a source while decoding is still running. Dictionary entries are always two-byte "k0".."k4", so lengths at and just past the copy width are never checked. The tests should show that blocks still come out whole and in order, that a failure in a late group surfaces cleanly and repeatably, and that entries of any length are copied exactly.

The crafted test file always writes the same dictionary page: five entries "k0" to "k4", each two bytes. The text column `s` is also NULL wherever r % 7 == 3. The reader now copies dictionary text in fixed-width chunks whenever no entry is longer than that width, so these tests only ever hit the short, comfortable case. The comment I'm writing says the fast copy applies to dictionary pages without NULLs. With NULLs always present, the tests probably never reach it at all. I need a way to turn text NULLs off and to choose each entry's byte length.

I'll add two fields to `Layout`. One is a flag for text NULLs, defaulting to on so that existing layouts behave as before. The other is a list of five entry lengths; when it's empty the entries stay "k0".."k4". One helper produces entry k, either "k{k}" or that many copies of a letter. Both `chunk_s` (building the dictionary page with per-entry le32 lengths) and `check_blocks` (computing the expected text) call it, so the writer and the checker can't drift apart. `s_null` honours the flag only for the r % 7 rule. The varied-text NULL runs keep their own condition.

The new layouts aim at the width boundary. The width is probably 16 bytes, the amount the dictionary decoder reserves past its data. The first layout uses lengths 0, 1, 9, 15, 16, all at or under the width, so it takes the fast copy and ends exactly on it. The second uses 16, 0, 17, 3, 40. With 17 and 40, some entry exceeds the width, so the reader must take the other route. An empty entry is included in both. Three groups of 5, 3000 and 1100 rows, pages of 1000 rows and two dictionary pages per chunk mix dictionary and PLAIN pages. The existing loop runs every layout with Plain and Snappy storage and across block sizes.

The windows need their own test. The window size is the larger of 2 × threads and (4 × threads + ncols − 1) / ncols. I'll craft 150 row groups of uneven sizes, where every tenth group (g % 10 == 3) is empty, so blocks cut across group and window ends. That is enough groups for several windows on ordinary machines. The test runs `check_blocks` at block sizes 7 and 1024, for both stores. It also opens a second source, takes one block and lets it go out of scope while later windows are probably still decoding. The reader's destructor now waits on each window's tasks, and this checks that it ends without a crash or hang.

Next, the test breaks group 140 and reads with default options. I expect the exact error "Column 's': Dictionary index: Value 7 out of range (limit 5)", since the bit-packed decoder's range check still reports the first offending value. The stage should be Data. The rows delivered before the error must not exceed the rows of groups 0..139, and must be a multiple of 1024. That figure assumes the default block size is 1024, which I should confirm. The point is that a later window failing never releases a half-built block, and a window decoding ahead never leaks its rows past the error.

Finally, calling `next()` again must return the same error. The reader caches its failure, and with two windows in flight the second window's result must not replace it or turn into end of data.